Two behaviours of the driver manager's ODBC 2 connect options need coverage, and probably fixes too. First, when the loaded driver only exports the wide entry points, SQLSetConnectOption and SQLGetConnectOption with string options such as SQL_CURRENT_QUALIFIER must convert the text in both directions. Callers using the ANSI or the W form should get the right string back. Second, the trace file name should follow the ini files. The [ODBC] section sets it when the first environment is created. On connect, a data source's own TraceFile key replaces it, and a data source without that key resets it to the default /tmp/odbc.log. Tracing itself must stay off.

The connect-option paths are where these two behaviours meet. SQLSetConnectOption and SQLGetConnectOption, with their W variants, have to turn an ODBC 2 option call into whatever the loaded driver exports. For a wide-only driver, an ANSI string value must be widened before it reaches SetConnectAttrW. A wide result must be narrowed on the way back to an ANSI caller. I still need to check whether the current forwarding does that for string-valued options, or passes the pointer through as if it were an integer. The fake driver's call log gives me a direct view of what reaches the driver, so I'll lean on that rather than guess.

For the wide case I want the test to pin down the exact call the driver sees: SetConnectAttrW with attribute 109, value "ncat", and length -3 (SQL_NTS). Both getter forms should then come back as "ncat". Each should cause its own GetConnectAttrW with attribute 109 and max=256, so the log should hold that call exactly twice. That confirms the manager isn't answering from a cache in one form and asking the driver in the other. The buffer size is SQL_MAX_OPTION_STRING_LENGTH + 1, which is the ODBC 2 contract for these options. I compare the wide result against L"ncat", which probably relies on SQLWCHAR being wchar_t on the build targets; I should confirm that before relying on it.

Trace settings are the subtler part. The [ODBC] section is read when the first environment is allocated, so the test must free the fixture's own connection and environment, rewrite odbc.ini, and allocate again. Otherwise the section is never re-read. Before any connect, SQL_OPT_TRACEFILE should report the global /tmp/dm-global.log.

Connecting is where I have to decide the rule. One option is to keep the global name when a DSN says nothing. The rule I'm pinning instead is that every connect sets the name from the DSN. A DSN without its own keys gets the default /tmp/odbc.log, and a DSN with TraceFile gets its own value. Disconnecting and connecting the same handle to another DSN must re-apply the name, which the test covers by connecting to "fake" and then to "traced". Throughout, SQL_OPT_TRACE must report 0. Reading trace keys must never switch tracing on. I seed the output with 7 so a getter that writes nothing can't pass.

Alongside this, the attach tests in another file cover the ThreadManager key and freeing statements still listed when a driver is released. Those are separate checks. Here the tests only need the existing fixture helpers fake_dsn, fake_driver, connect, fake_calls and the ini writer. Whatever code changes are needed in the option handling and the ini reading still need to be located and checked against these expectations.